Running a second Vantry command while another launcher process is still going is a problem. At start-up the second one empties the downloads and staging folders and sweeps mounts underneath the first. A second launcher should refuse to start, saying Vantry is already running. If it cannot claim its folder, it should say so.

Today Session::start makes the folders and then runs InstallEngine::prepare, which empties downloads and staging and sweeps stale mounts. After that it builds the LibraryModel and refreshes once. Nothing in that sequence checks whether another launcher is using the same application-support folder, so a second `list` can wipe an in-flight download. I'll take an InstanceLock on a lock file in the application-support folder, Paths::instanceLockFile. The claim happens after the folders are ensured, because the file lives there, and before prepare runs. The lock is held in an optional member so it lasts as long as the Session.

start now returns Expected<void, InstanceLock::Refusal>. On refusal it returns early and does nothing else. The caller switches on held versus unopenable, prints a distinct complaint for each, and returns refused. The test should hold the lock itself, run `list`, and expect exit status 1 with the "already running" line as the last line on stderr.